Two spots in the sorting code do not follow the project's formatting style. An empty member body is written without a space inside the braces, and the template header of `shared_from` sits on the same line as its over-long signature. Both should be formatted like the rest of the code, without any change in behaviour, so that automated formatting produces no differences.

The code as it stands compiles and works. `span_array::prefetch_row` is an empty const member written as `{}`. `shared_from` has `template <class Rows>` on the same line as its return type and parameters, which gives one long line. The formatter's rules probably want a space inside empty braces and the template declaration on its own line once the signature is too long. Elsewhere the same style pass recasts a `write_pieces` lambda so its opening stays on the call line. I am only re-flowing whitespace. I am not renaming or reordering anything, and neither function's logic changes.

Since only whitespace moves, there are no edge cases to think about. The other files touched by the formatter need the same treatment, and I still need to check whether more spots in this file drift from the style. No new test makes sense. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.